When an audio device for the receive monitor or the transmit bridge is missing, the supervision retries the start on every frame. Each failed attempt writes the same failure line to the console, so one unplugged device floods the output. When a running bridge's device goes away, the bridge keeps its dead stream and never recovers, even after the device is plugged back in. What is wanted is retries at a modest pace, one console line per distinct failure rather than one per frame, and a bridge that picks its device up again on its own when the device returns.

Right now `supervise_one` does three things. If the bridge should not run, it stops the slot. If the slot is occupied, it returns. Otherwise it calls `start_into` and writes `failure_prefix` plus the error to `err` whenever that fails. After that, `supervise_audio_bridges` reports the running stream errors of any occupied slot. Because an empty slot is retried every frame, a missing device means one open attempt and one identical console line per frame. An occupied slot is never looked at beyond reporting its errors, so a bridge whose capture or playback stream is lost stays in the slot for good. The slot is never empty again, so nothing restarts it when the device returns.

The per-bridge state this needs has to outlive a frame, so I'm giving each slot a `BridgeRetry` inside `AudioBridges`. It holds the text last reported and an optional `next_attempt` time, with a `kBridgeRetryInterval` of one second. Dedup could be done with a simple "already failed" flag. I'm storing the reported text instead, combined with the capture and playback device names. That way a different error, or a user switching to other device names, still gets its own line, while the same failure on the same devices stays quiet. Passing five loose parameters plus the retry state got unwieldy, so I'm bundling them in a small `Supervised` struct of references and views.

For a running bridge, I'm moving the `report_stream_errors` call into `supervise_one` so it happens before the status check. The lost-device error therefore still gets its line before the bridge is dropped. If `status()` shows `capture_lost` or `playback_lost`, I stop the slot and schedule the next attempt one interval out. I'm not restarting in the same frame, because the device is most likely still gone. When the bridge should not run, I stop it and clear `next_attempt`, so that turning it back on starts it at once rather than waiting out an old timer. The `reported` text survives that, so repeatedly toggling with a still-missing device doesn't repeat the line. A successful start resets the whole `BridgeRetry`, so a later failure is reported fresh.

Time has to be injectable for testing, so `supervise_audio_bridges` takes a `now` defaulting to `steady_clock::now()`. The comparison is `now < next_attempt`, which means an attempt fires exactly at the deadline. The GUI loop probably sleeps until input arrives. If it idles, a scheduled retry would never run, so I'm adding `next_bridge_attempt`, which returns the earlier of the two pending times. The frame loop will need a look so it wakes by that moment. The header comment also needs rewriting to describe the new per-bridge behaviour.

Tests should pin down several behaviours with a fixed `now` and missing devices. A failing start writes one line, a second call within the interval makes no attempt, and a call at or after the interval retries without a new line. Changing the device names produces a new line. A should-not-run frame clears the pending time so the next should-run frame attempts immediately. `next_bridge_attempt` returns the minimum when both bridges wait, and the single value when only one does. If the test backend can simulate a lost stream, the test should check that the bridge is stopped after its error line and retried after the interval.